The app-data benchmark times a plain SaveData and a LoadAppData on an upload history of 100,000 records, but it never times a save made after another running copy of the program has already saved. In that situation the save has to read the stored history and apply its own change on top of it, which is likely the slowest and riskiest save path. I want the benchmark to time that save in every round, report its worst time against the same under-half-a-second target, and fail if any posted file from either copy goes missing.

Today each of the three rounds times SaveData of the in-memory data, then LoadAppData into a second object named loaded, and records the worst save and worst load. The exit status requires every save to succeed and the loaded count to equal the number of records. Nothing here has another copy write the file between this copy's load and its next save. So the merge path, where SaveData must reconcile the stored history with its own, runs untimed and unchecked at this size.

I can model the second copy with the object I already have. After each load, loaded acts as the other copy: it adds one sample, keyed past the generated range at records + 2 * round, and saves untimed. Then data adds its own sample at records + 2 * round + 1 and saves under the same wall-clock and CPU timing as the other measurements. That save now has to merge. Using offsets beyond the generated range keeps the new entries distinct from the existing ones and from each other across rounds, so AddOrReplace adds rather than replaces. Both saves fold into saved, so a failed merge shows up as FAILED in that round's line and in the exit status. Each round's line gets the merge time, the merge CPU time and data's count after the save. A final line reports the worst merge time against the target.

The exit check has to change. Once each round adds two records, the count from later loads is no longer equal to records, so the old comparison would fail for the wrong reason. The meaningful check is that after three rounds data holds records + 6 entries: every file posted by either copy survives. That only holds if SaveData leaves the merged history in the object passed to it. I believe it does, but I'll confirm that before relying on the count. The header comment should also describe the merge round.

The two-copies unit test runs several cases against one data file. Each case should probably start with no data file, so that one case's leftovers don't affect the merge in the next. I'll check that too.